Looking up one chart-of-accounts entry by company and account number happens only inside the GL view's data loop, so nothing else can ask the chart for exactly that account. Other lookups in the project are being made to take only an exact match and never the next key's record. The chart needs the same: one lookup that either returns that company's account or says plainly there is none, usable and testable on its own. The GL view must behave as it does today.

Today GetGLData builds a six-byte key for each entry in its list: the company packed as "C" at position 1 and the account as "L" at position 3. It calls FindRecord on CHRTI, skips the entry when the record is 0, and otherwise reads CHRTL through ReadChartRecord. A single int16_t flag is declared before the loop and reused for every read. None of this can be reached from outside the loop. I want to move exactly this sequence into a free function, FindChartAccount(engine, company, account), that returns std::optional<ChartAccount>. An empty result means the chart has no such account. An optional fits better than a record number, because callers want the account itself and the "not found" case becomes explicit. Raising an error, as the new FindClaim does, would not fit here, because the GL view treats a missing account as something to skip, not a failure. The declaration goes in the header next to the other GL constants, with a forward declaration of cBusinessBasic and the cstdint and optional includes.

In the loop, the call sites pass KeyNumber(entry.company) and KeyNumber(entry.account) as before, continue when the result is empty, and bind a reference to the found account. The flag becomes local to each lookup, which should not matter. The comment says a missing key means the search's next key is another account, so the exact-match guarantee probably comes from FindRecord; I should confirm that. Tests should pin that an account CHRTI lacks yields nothing, not its neighbour, and that GetGLData still skips such entries.